Every output writer takes the whole mutable run state, even though it only reads the options and the current item. The -swapyz path of the glTF writer even turns the item's frames in place and turns them back afterwards. The writers should read the options and item without changing them, and report failures into a separate outcome. That keeps the record the report reads intact and makes each writer's inputs explicit.

Today WriteGlbModel and WriteGltfModel take a ConverterState& and return an int. SwapOtherFramesYZ swaps Y and Z of every frame but the chosen one directly in state.model's frameVertices, and the code has to undo that once the file is written because the report reads that record. This is fragile: an early return or failure between the two swaps would leave the report reading turned frames. The other writers (WriteMdl, WriteReport, BuildSkinHint) are moving to const RunOptions, const ItemState and a RunOutcome, so the glTF header should match, with void returns and errors going into the outcome.

With a const item, in-place swapping shouldn't be done at all. So I copy the positions into a vector, swap there, and point a shallow copy of the model at it. Without -swapyz the item's own record is used. The header comments still need an update for the new split. SkinPngs also needs a check for a picture that can't be coloured, so that it fails cleanly. A test should pin down that after a -swapyz glTF write, the item's other frames are left as the mode set them.